When a typed expression fails today, the calculator only learns that it failed, not why. "1/0", "log(-1)", "exp(1000)" and "2+" all end up as the same failure, so the user gets no useful message. The evaluator should report the reason: division by zero, undefined, out of range, or "Expression incorrecte" only when the text does not parse.

Separately, exact rational arithmetic can grow without bound. A long text of exact powers and products can freeze the window. Such work should be capped and refused as out of range once it gets too costly.

The evaluator's steps on Numbers live in NumberOps, which the expression reader drives. Every step returns std::optional<Number>. add turns the Outcome from sum into an optional, and apply and call probably do the same with quotient, power and the function outcomes. So the numeric::Reason that the arithmetic already computes is thrown away at the boundary. Callers of evaluate and evaluate_number only see nullopt and cannot tell "1/0" from "abc".

I'll keep NumberOps' R as an optional, because the reader is generic over it and I don't want to touch its contract. Instead NumberOps gets a mutable `failed` slot. A private helper, outcome, unwraps an Outcome and records its reason when it fails. add, apply and call all go through it, which is why add moves out of line. A new evaluate_outcome returns numeric::Outcome<Number>. It gives NotANumber when the reader rejects the text, otherwise the reason the ops recorded. A text like "1/0)" must still be NotANumber, because the parse fails even though a step failed first. So the parse result has to win over `failed`.

For the cost cap, Number gains exact_bits(): the bit sizes of numerator plus denominator for a Rational, 0 for decimals and doubles, since those are cheap. afford adds the operand sizes into a mutable `work` counter and refuses, as OutOfRange, once it passes kMaxWork (2^23 bits, about 50 ms of GMP). A running total is better than a per-operand limit. A per-operand limit still lets a long chain of moderate steps hold the window, while a total bounds the whole text however long it is. Whole powers past 2^31 also need a path that never builds the huge rational, which is why power gains the enclosure. The calculator keypad's 1/x now reports DivisionByZero too, for consistency.

Tests should pin the reason for each class of failure in both en_US and fr_FR, with fr_FR using the decimal comma. That covers out of range from exp, products and huge literals, division by zero including "1/(0.3-0.1-0.2)", Undefined for domain errors, and NotANumber only for unreadable text. They should also cover the huge-exponent powers and their refusals.